Every place that writes a file and swaps it in only when it is complete does the job its own way. DBF tables, SQLite tables, text output and saved PDF reports each build their temporary name, set permissions, sync and rename differently. A DBF table is not synced to disk before the rename. It also ignores links, devices and the old file's mode unless its own code happens to handle them. I want every one of these outputs to behave the same way, so that a failed or interrupted write never damages the existing file and the rules live in one place.

Today `DbfLoader` reserves a name with `mkstemp` through its own `temporaryBeside`, using a hidden ".name.XXXXXX" pattern. It creates the `dbf::File` there and deletes it again in the destructor if `temp_` is still set. On commit it closes the file and chmods it, copying the mode of an existing target or falling back to 0666 minus the umask. It then removes the code-page file and renames over the target. Nothing is synced before that rename. The SQLite loader, `OutTextFile` and the PDF report each carry a slightly different copy of the same idea. The SQLite loader does sync, and the text file resolves links and writes devices directly. The PDF save hard-codes owner-write, world-read permissions. A shared `ReplacingFile` in base takes over all of that. The DBF loader should only ask it for a path, write there, and call its `commit()`.

I hold the `ReplacingFile` in a `unique_ptr` declared before `file_`. Members are destroyed in reverse order, so the `dbf::File` is closed before the replacement is dropped. That drop should throw the unfinished file away, which makes the hand-written destructor unnecessary. I construct it before `dbf::File::Create`, so a failure in `Create` also cleans up through the replacement's destructor rather than a local try/catch. For a target that is not a regular file, `direct()` says it is written in place. That suits text output to a device, but a table must never be written there, so I throw "a table is a file, not a device", the same message the SQLite loader uses.

In `commit()` the "already in place" guard now keys off `file_`. I take it out with `std::exchange` before closing, so a second commit is refused. This also holds if a later step throws. `removeCodePageFile` still runs between closing the file and the swap, so the stale code-page file is gone before the new table appears. I expect permissions and syncing to come from `ReplacingFile`, which lets the chmod logic go. That behaviour still needs a look there, so that an existing table keeps its mode. The POSIX includes go away, and the include order is tidied.

Tests should cover four cases. A committed load replaces the target and keeps the mode of an earlier file. A loader destroyed without commit leaves the old table untouched and no temporary file behind. A second commit throws. A target that is a device or pipe is refused at construction.